The Tweener sources and their tests do not match the project's formatting rules. The test file puts the Tweener header first, with its own block above the gtest include, and some lines run too long. The destructor is a one-line body. Bring the files in line with the formatter so a format check passes cleanly, with no change in behaviour.

Right now the Tweener test file includes the header under test in a block of its own, above gtest and the standard headers. The formatter's include ordering puts it in the project-header group instead, next to the Node and test-support headers. In the CleanFromAnAction test, the repeatOfNested lambda's parameter list runs past the column limit. On the implementation side, Tweener::~Tweener() is a one-line body calling Clean(). The configured brace style probably wants that expanded. DisposeCore keeps its one-line form, so I'll leave it as it is rather than guess at a rule the formatter doesn't enforce.

These are whitespace and ordering changes only. The lambda keeps the same captures and parameters, and the destructor still calls Clean(). Moving the include is a small risk: the header could start relying on earlier includes. It now follows gtest and the standard headers, so that would hide a missing include rather than expose one. The tests need no new assertions. The existing Tweener tests should compile and pass unchanged, and the format check should report nothing.